Several lines in the stack viewport widget and its tests run past the project's line-length limit. The worst cases are the clear-button and hover callback wiring, the overlay raise loop, the clear-clicked callback setter signature and the readout visibility call. The tests have some long one-line lambdas and helpers as well. Bring these lines within the limit without changing any behaviour, so the files match the formatter and future diffs stay clean.

In buildOverlays the code wires up the segmentation overlay's clear-clicked handler. That handler queues a call to segmentationOverlayClearClickedCallback with rowValue and colValue, and it currently sits on a single long line. The hover callback, which forwards to handleClearButtonHovered, and the loop that calls raise() on the six overlay widgets also run well past the column limit. So do the signature of updateSegmentationOverlayClearClickedCallback and the updateReadoutVisibility call in updateMouseReadout. This is purely a formatting problem. My approach is to break these lines the way the formatter would: wrap the if body onto its own line, move the lambda argument to a continuation line, and put the range-for initializer list on its own indented lines. Logic stays exactly as it is, including the Qt::QueuedConnection dispatch and the order in which overlays are raised.

I'm not restructuring anything. Pulling the overlay list into a named container, for example, would shorten the lines but changes the code's shape and risks subtle differences. Reformatting alone keeps the review trivial. The test files need the same treatment: the zoomText helper gets a multi-line body, and the long lambdas for updatePlaybackFrameStateChangedCallback, updateDisplaySetDroppedCallback and the MouseDownEvent listener get wrapped. No new tests are needed, because behaviour is unchanged. The existing tests for drops, clicks, frame state and readouts should still pass unchanged. That confirms nothing moved apart from whitespace.